The TemplateNotes benchmark compares the template generator against two bare insert floors. It reports only wall-clock ratios. Every commit waits on the disk, and other work on the machine shares that disk, so the ratios move from run to run. That makes it hard to tell whether the generator's own work has become slower or faster. I want the benchmark to also report a processor-time figure for each side and its ratio against each floor, leaving out disk waits, so the comparison stays stable. A few more iterations would also help steady the median.

Right now TemplateNotes hands three sides to bench::timedInRotation: TemplateNotes, BareInsertOneTransaction and BareInsertWithDraws. Each side has a name, a setup lambda that makes a fresh file, and a run lambda that returns a row count. The benchmark runs for 5 iterations with manual time, and main prints wall-clock ratios through bench::printRatios. The comment above the benchmark already says the problem: every commit waits on the disk, which other work shares. The wall time mixes our own work with I/O stalls that depend on the machine.

The measure that ignores those stalls is the processor time of the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which is why <ctime> is needed. A process-wide clock would also count other threads, and the thread clock counts only what the run itself does. I don't want to touch bench::timedInRotation or printRatios, since other benchmarks use them. So I'll wrap each side: a helper takes a bench::Side and replaces its run with a lambda. The lambda captures the side's name and the original run by value, reads the thread clock before and after, and appends the difference to a per-name vector. Because setup stays outside the run, file creation does not count toward the figure. Capturing by value matters, because the wrapper replaces side.run and must not refer to itself.

The store is a function-local static std::map from name to vector of seconds, which needs <map>. A function-local static avoids any question of initialization order, and main can read it after the benchmarks finish. This assumes timedInRotation calls run on the benchmark thread, which is probably true, but it still needs a look. If it called run on another thread, the thread clock would measure the wrong thread.

For the summary I take the median of the warm runs. I drop the first sample when there is more than one, since the first run pays for cold caches. Then I sort, and return the middle value, or the mean of the two middle values for an even count, or 0 when nothing is left. Going from 5 to 7 iterations leaves six warm samples instead of four, so the median is less jumpy. This assumes the rotation calls each side's run once per iteration. That should be checked as well, because warm-up runs made inside timedInRotation would add extra samples.

In main, after the existing printRatios call, I print two more lines: TemplateNotes against each floor. Each line gives both medians in milliseconds and their ratio. The printer returns silently when either side has no samples, for example when a benchmark filter left TemplateNotes out. That guard also means warmCpuMedian never returns the 0 that would make the division by the base meaningless. These lines are informational only and do not feed the status that printRatios returns, so the pass/fail behaviour stays as it is. One quirk: operator[] on the map inserts an empty vector for an unknown name. That is harmless here.

To check it, I'll run the benchmark with and without competing disk load. The processor-time ratios should stay close to each other while the wall ratios spread. Each vector should hold seven samples, so the median uses six. Running with a filter that skips TemplateNotes should print no processor-time lines and no division.